The rotation can now give the copy a message file as a hard link, so the base and the copy hold the very same file under two names. The erase does not account for this yet. It checks size, time and bytes, and then looks a second time before deleting. So a file that is written in place after linking looks changed, gets put back, and stays in the base even though the copy already holds every byte of it. Also, a run killed between linking and erasing leaves base files that the copy shares, and nothing ever finishes that erase. Both cases need handling.

Today the erase against a copy works like this. MoveAsideIfAsCopied moves each base file aside and calls MatchCopy on it. If the file still matches, it is queued in `moved`, and EraseIfStillAsCopied looks again later before deleting. Before any of that, the loop in EraseMsgDir calls StatLink and skips symbolic links. That guard is fine for plain copies. For a linked file, though, "unchanged" is the wrong question. Any write in place goes straight into the file the copy keeps, so a change in size or time proves nothing. The only thing that does matter is whether the name now points to a different file, meaning a different volume and file index.

For this file I plan to rely on MatchCopy and SameStatusAsCopied answering by identity alone when `linked` is set. Once the aside file matches, I delete it right away in the step-4 path. If the deletion fails, I put it back with kUnknown. A linked file never goes into `moved`, so the later checks in steps 2 and 5 ask nothing more of it. The header comment needs a paragraph that says this, so the "what remains possible" section still reads correctly. I also move the symlink skip into the `copied == nullptr` branch. With a copy present, the first StatLink inside MatchCopy already tells a link from the regular file that was copied. It is worth checking that the non-linked path of SameStatusAsCopied really rejects a symbolic link, and not just by size and time.

For an interrupted run, I could reuse EraseMsgDir with a manifest rebuilt from somewhere. But no manifest survives the killed run. What does survive is the copy directory itself. So the new entry point, EraseSharedWithCopy, walks the copy with kMsgFileMask. It keeps only regular files that are not links, that have a link count of at least 2, and that have a non-zero identity. A file with a single name belongs only to the copy. For each of these, the file of the same name in the base must have that same volume and file index. Only then does it build a CopiedFile with `linked` set and pass it through MoveAsideIfAsCopied, so it gets the same move-aside and put-back handling.

Edge cases. If the base directory is gone, nothing is left to do, so the function returns false. If the copy cannot be listed, it returns true, meaning failure, because nothing could be judged. Names that would exceed ShortString::kMax on either side are skipped. A kLeftBehind outcome counts as failure. After anything has been erased, the base directory is synced, and a failed sync counts as failure too. The `unused` vector only satisfies the signature, since the linked path never queues a file. On the caller's side, the packer app probably has to find copies that still hold the partial lock and call into this before removing that lock.

Tests should cover several cases. A linked file appended to in place must still be erased from the base and not put back. A linked name that was replaced by another file must stay in the base. A symbolic link in the base must survive an erase both with and without a copy. For the interrupted case, set up a copy with linked files plus one unlinked file: only the shared files should leave the base, a base file with a different identity should stay, and the return value should report failure when a deletion cannot happen.